When the working is asked for from the keyboard with Shift+F1, a screen reader only speaks the last line, because each line goes out as its own announcement and the later ones cut off the earlier ones. The whole working should be heard, one line after another.

Right now FormLogic::WorkingAnnouncements splits the result description into lines, strips the step mark and drops empty lines, and returns them as a vector. The Qt ShowWorking calls Announce once per line. Announcements made together leave only the last one heard, so the explanation and the earlier steps are lost. The Windows ShowWorking already joins the lines with newlines into one notice text. So the right shape is one announcement with the lines separated by '\n'. I'll have the logic return that single string as WorkingAnnouncement, and both platforms just pass it on. That is better than making the Qt side join the lines itself, which would copy the Windows code a second time.

The line handling stays the same: the step mark is removed, empty lines are skipped, and a newline goes in only between kept lines, so there is no leading or trailing newline. With no tooltip, the result is the control's own description, "Result". The unit test should compare the whole joined string for "2pi" and check "Result" for the empty case. The Qt window test should expect exactly one heard announcement holding all three lines.